The day charts always draw in fixed screen colours. Label tags have hard-coded white backgrounds, and the sun's path has its own orange colour. Every colour should come from the chart kit's palette, so that the same picture draws on screen and on paper.

This header owns the label helpers shared by the day charts. Today it also defines kSunPathColour, the only colour the sky chart keeps for itself. The comment says paper, ink, lettering and sky colours come from the chart kit. drawTag fills every tag box with near-opaque white (255, 255, 255 at alpha 228) and takes only an ink colour. Elsewhere the painting is moving from chart::kInk, kGuide and skyColour to a chart::ChartPalette that callers pass in. That lets one routine draw with a screen palette or a paper palette. A hard-coded white tag and a private sun colour would escape that swap.

So I drop kSunPathColour and reword the comment to say every colour comes from the palette. I also give drawTag a paper colour, keeping alpha 228 and the ink-tinted border. The sun path probably needs a palette field; I still need to check that ChartPalette has one. Every drawTag caller now has to pass paper: paintRay in the sky chart and the midnight labels in the altitude chart, and any others I find. A test should render with two palettes and check that the tag fill follows the paper colour.